The accessibility test probe reports a window's tree as two separate lists, one of names and one of roles. Each list walks the tree again, and a test has to match the two by index. Tests need each element's name and role together from a single walk.

Right now treeNames and treeRoles both call visit on windowOf(anyItem). One appends iface->text(QAccessible::Name) and the other appends int(iface->role()). A test that wants to know "is there an element named X with role Y" has to call both and zip them by index. That only works because the two walks happen to visit elements in the same depth-first order. I'd rather return one list from one traversal, where each entry is a QVariantMap with "name" and "role" keys. QML and C++ tests can both read that directly. I'm not adding a role-to-name pairing on top of the old two-list API, because that keeps the duplication and the hidden ordering dependency.

I keep the role as an int in the map so comparisons against QAccessible enum values stay simple. The header declaration and its doc comment have to change to match. The About-dialog test that checked treeRoles for PageTabList must now loop over the elements and assert that no element's role equals PageTabList. Other callers of the old methods, probably QML tests, still need to be found and updated. A test should pin down that each map carries both keys and that the order stays depth first.